The Window2 bus tests have two problems. First, they define their own local helper for building byte packets from integer lists, a copy of a helper the other GUI test files need too. It also silently narrows values such as computed checksums and offsets, which is why the new-ID packets compile only loosely. Second, the test for "change ID, then write to ROM and restart" skips itself whenever the virtual servo keeps its old ID until a restart. A real servo answers under its new ID at once, so the virtual bus should do the same. The test should then require that behaviour instead of skipping it.

Right now the test file has an anonymous-namespace function, bytes, that takes an initializer_list of int and appends each value as a char to a QByteArray. Every packet in the button table, the fault cases, the corrupted-reply test and expectedLabels is built with it. Because it takes plain ints, expressions like 0x01 ^ 0x04 ^ newId or the start and size offsets go in without comment, and anything outside a byte is quietly truncated.

I want the byte builder in one shared place. testsupport already supplies AppTest, VirtualServoBus and WaitFor. So I'll use a testsupport::Bytes with a using-declaration and delete the local copy. I'm assuming Bytes takes byte-sized elements, probably quint8. If so, brace-init would reject narrowing from int expressions, so the computed checksums in the ChangeId test need explicit quint8(...) casts. So do start and size in expectedLabels, which are int parameters. Plain literals like 0xFA or 30 are constant expressions that fit, so they need no cast. I still need to check the exact signature of Bytes in the support header. If it takes int, the casts are harmless. I'd rather have the casts make the truncation visible than keep an int helper that hides it.

The second issue is ChangeIdThenWriteToRomAndRestartGoToTheNewId. It loops over new IDs 5 and 100. For each one it clicks Change, Write to ROM and Restart, and checks that the three packets go out addressed correctly. Then it checks bus->Servo(newId). If that lookup is null, it records busKeepsOldId, closes the window and continues. At the end it calls GTEST_SKIP. The test's own comment says a real servo answers under its new ID as soon as it is written. The virtual servo moves only at restart, so the ROM write and restart never reach it.

The fix belongs in VirtualServoBus. An ID write at RAM address 4 should re-key the servo at once. After that, Servo(1) returns null and Servo(newId) returns the servo, whose later ROM write records the new ID in savedRom. I'll make that change in the support code. The test then swaps the skip path for ASSERT_NE(bus->Servo(newId), nullptr) with a message saying why. That lets the rest of the loop body always run: Servo(1) is null, savedRom().at(4) equals newId, and a block request answers. The busKeepsOldId flag and the trailing skip go away.

There are edge cases to check. Re-keying must not collide with an existing servo at the target ID. Only one servo exists in this test, but the bus should define what happens anyway. The restart that follows must not move the servo a second time or reset its ID from RAM. The other tests built on the bus, such as "Change ID to 2, twice", must still behave. That case sends the second packet to ID 2, which only works if the bus re-keys immediately or ignores unknown IDs silently. Either way only the wire bytes are asserted there.

So the test should pin down three things. Wire bytes are built from one shared helper with explicit byte values. After an ID change the servo answers under the new ID and not the old one. The ROM saved through the new ID holds that ID. This covers both a small ID and 100.